Deep-space propagation of resonant orbits is slower than it needs to be. Each evaluation of the resonance rates, which the integrator repeats on every step, computes a fresh sine and cosine for every term: three angles in the near-synchronous case and ten in the half-day case. The propagation files also each keep their own copy of pi, two pi and the reduction modulo two pi. I want fewer trig evaluations in this hot path and one shared definition of these angle helpers. Propagated positions must still agree with the published verification vectors to within rounding.

Today `resonancerates` builds each angle first and only then takes its sine and cosine. In the near-synchronous branch these are `xli - kFasx2`, `2(xli - kFasx4)` and `3(xli - kFasx6)`, which costs six trig calls. In the half-day branch it fills ten coefficients and ten arguments into arrays of mean longitude, twice the mean longitude, the argument of perigee and the phase constants `kG22` to `kG54`. It then loops over them, calling sin and cos on each argument and sending the terms with twice the mean longitude (indices 4, 5, 8 and 9) into a separate cosine sum that is doubled. That is twenty trig calls per evaluation, made from the integrator on every step, and nearly all of them repeat work: every angle is a small integer combination of just `xli`, the argument of perigee and a constant.

So the plan is to take the sine and cosine of `xli` once, and in the half-day branch of `argpo + argpdot*atime` once as well. The multiples and sums come from the angle-addition theorems, and the sines and cosines of the phase constants are precomputed at namespace scope. For the synchronous constants I have to fold the multiplier into the constant before taking its sine and cosine, so I use `2*kFasx4` and `3*kFasx6`, since `3(xli - kFasx6)` is `3xli - 3kFasx6`. The triple angle comes from the double angle plus the single one. A shared sine/cosine pair with addition and subtraction makes each argument read like the published formula, and it removes the arrays and the index test. The doubled cosine terms become an explicit grouped expression instead of a check on the index inside a loop. Another route would be to cache the trig values across integrator steps. That would mean more state and a greater risk of going stale, while this approach keeps the function pure.

The pi constants and the modulo helper belong in one small shared trig header. The near-earth file already keeps its own `mod2pi`, defined as `std::fmod(x, kTwoPi)` and so keeping the sign of x, and this file calls `std::fmod` directly in `dspace` and `dpper`. Both places should call the shared `mod2pi`. Its semantics need a check: it must keep the fmod behaviour, remainder with the sign of x, because `nodep` and `theta` feed straight into later formulas that expect that sign. The same header should also give the near-earth side an angle-increment helper for its secular update and Kepler loop. That part probably belongs together with this work, but it is a separate refactor.

Numerically, the addition theorems give results that differ from a direct sin of the summed argument by a few ulps, and the summation order in the half-day branch changes too. The results will not be bit-identical. Over long resonant integrations these differences pass through the integrator, so I expect drift in the last digits, well below the model's own accuracy. One possible concern is a large `xli`. Its sine and cosine are still computed once directly, so the reduction quality stays the same.

The constant pairs are globals built by dynamic initialization from `sincosof`. The phase constants they depend on are probably constexpr, so there is no ordering hazard. Still, nothing else at namespace scope should read them during static init.

Tests should run the standard verification set, especially the 12-hour and 24-hour resonant satellites, and compare positions and velocities against reference output with a tight tolerance rather than expecting exact equality. A direct unit check is also worthwhile: compare `resonancerates` against the old direct-trig formulas for random `xli`, `atime` and coefficients, in both the `irez` branches. Negative arguments to `mod2pi` should have a test that confirms the sign is preserved.